In the MPS simulator, raising the bond-dimension limit can sometimes give a less accurate state than a smaller limit does. This happens after a two-qubit gate on a rank-deficient pair. A later gate and truncation on the left neighbour then keeps a spurious direction and throws away real amplitude. Results should never get worse as the bond limit grows, and the bond structure should otherwise stay unchanged.

In apply_two_qubit_adjacent, after the thin SVD, the first keep columns of svd.u are copied straight into the new left tensor a_new. The singular values go into the right tensor b_new. When the two-site block is rank-deficient, some singular values come out at rounding level, near 1e-16 relative. Their left singular vectors are arbitrary unit vectors that LAPACK happens to pick. The state does not contain those directions, because their weight sits in a sigma of about zero. Yet a_new is meant to be an isometry, so a later update on the left neighbour treats these columns as full-weight parts of the basis. A truncation there can keep such a phantom and drop real weight. That explains why a larger keep, which holds on to more of these near-zero columns, can produce a worse state.

I zero the columns of a_new whose sigma is at or below kPhantomSingularValue (1e-13) times sigma[0]. I do not shrink keep or drop the bond. That keeps the bond dimension and all shape bookkeeping the same, and the zero singular value still appears in b_new. The threshold is relative to the largest value, and the k > 0 guard avoids indexing an empty sigma. If every sigma is zero, the threshold is zero and all columns are cleared. Tests should show that fidelity does not decrease as the bond limit rises on a circuit that builds a rank-deficient pair and then truncates on its left neighbour, and that full-rank cases are unchanged.